When "Share and delete" is chosen from a toast's More menu with the keyboard, the share picker flashes up and closes at once, so nothing can be shared. The picker should stay open until a sharing method is chosen or it is dismissed, and then the file should be marked temporary as with the mouse.

Right now `performMoreAction` handles `shareAndDelete` by calling `closeMoreMenu(false)` first and `share()` after it. The comment there assumes the picker simply takes over. In practice, closing the menu window takes the keyboard focus with it, and the newly popped picker loses focus and closes immediately. My fix is to keep the More menu open under the picker. Then I call `closeMoreMenu(false)` in `finishShare`, after `m_isSharePickerVisible` is cleared and `interactionChanged` is emitted. That covers both a chosen method and a dismissal with `nullopt`, so the menu never lingers. I prefer this to re-grabbing focus for the picker after the menu closes, which would depend on timing.

The unit test that expected the menu to be closed while the picker is up now expects it open. It should also check that the menu closes once the picker is dismissed and the countdown resumes. An end-to-end test should drive the whole flow with the arrow keys and Return: open the menu, confirm the picker does not close on its own, choose the first way, then expect the record to become "temporary" and the toast to go away. For Return to work there, the picker needs its first action preselected when that action is enabled.